The shared header never says what happens when a THypothesisType or TLumexModule value outside its enumerators reaches the code. Tests now raise "<Test>: unknown hType", but nothing here records that. Readers need the out-of-range behaviour stated where the enums are declared.

THypothesisType lists htTwoTailed, htRightTailed and htLeftTailed. Its comment covers only those three. The module tests are being made to reject any other value. ShapiroWilks and ShapiroFrancia now call detail::CheckEnum first, so they raise "<Test>: unknown hType". The helpers in this header behave differently. SignificanceByTail returns NaN, and the other routines probably treat a stray value as one-tailed. I need to confirm that in the implementation before I write it down. The clearest fix is a comment beside the enum that names both behaviours, so readers don't assume one rule covers everything.

ModuleStartup, ModuleShutdown and ModuleInitCounter also take a TLumexModule. A value outside it is ignored, and the counter reads 0. I'll note that just above the three declarations. This is documentation only, so no code changes. A test should still check that an invalid module leaves ModuleInitCounter at 0, and that SignificanceByTail gives NaN for an invalid hType.